When an EXIF edit makes the block larger, for example by setting a caption that has to go behind the data, the new bytes can land where an old value already points. A value cut off at the block's end, or lying entirely behind it, then reads the caption as its own data. The result is a corrupt block that still looks valid. What is wanted: old values must never read bytes the edit adds. A value that can be honoured within what a JPEG marker holds keeps its bytes as zeros. A value whose count lies is dropped. A value that is out of the new bytes' way stays as it is.

Today the planner lets used ranges reach past the old data end only in one case: a directory whose link had no room there. Freed ranges are cut at the end, and a new long value that fits nowhere else goes behind the data. So take a model string that starts 10 bytes before the end and claims 30 bytes. If I set a 100-byte caption, the caption is appended where those 20 missing bytes would be, and the model silently reads part of the caption. The header comment already promises that new bytes never read as a directory. Values, thumbnail parts and maker-note values have no such rule.

A value cut at the end has two obvious fixes, and neither works on its own. Dropping every such value throws away entries a reader might still use. Keeping every such value lets a lying count, such as 0xFFFFFFF0, grow the block without bound. My rule is this: keep the named bytes as zeros, and place new bytes behind them, as long as the overhang is at most 65533 bytes, which is what a JPEG marker holds. Anything beyond that is a count that lies, and the entry goes. A value lying wholly behind the old end is dropped only if the new bytes actually reach it. If it sits far past their reach it cannot alias them, so I leave it alone. When the edit does not grow the block at all, nothing changes.

The difficulty is that the reach depends on what is kept, and what is kept depends on the reach. Keeping a cut value pushes new bytes further out, which may bring a value wholly behind the end into reach. I plan to re-plan a bounded number of times, four rounds. After that the planner probably has to treat every reach as taken, so that it terminates.

Other pieces have to report what they name past the end, uncut. thumbnail() currently cuts its parts at TiffSize, so it needs an optional output with the JPEG and strip ranges exactly as their entries name them. When a thumbnail part goes, its offsets and lengths go with it. The maker-note reader already marks values outside the data. It should also record those ranges, and directories whose end passes the data, for the editor to query. The header comment describing the editor's guarantees needs the new rule spelled out.

The test should be table-driven and run in both byte orders. It builds IFD0 with make, model and orientation, then rewrites the model's count and offset relative to the data size. Growth comes from setting a 100-byte caption; no growth comes from setting orientation to 6. The rows are:
- a cut model with 20 bytes past the end, kept;
- a cut model overhanging by exactly the marker limit, kept;
- one byte more, dropped;
- the huge count, dropped;
- a value wholly behind the end at +4, where the caption would land, dropped;
- a value wholly behind the end at +60000, stays;
- the cut model without growth, stays.

For kept and staying entries I check that count and offset are unchanged. For dropped entries the model tag must be absent and the block must stay under size plus 200, so a lying count never inflates it. Without growth the size must be identical. With growth, the caption must lie within the output and its bytes must match. For kept rows the caption must start at or after the model's end, and every byte from the old end up to the model's end must be zero.

That zero check catches the actual bug. Checking the caption's offset alone would not catch a caption written twice or padding filled with garbage.